In the old join style, a query built with ORDERS as the main table produces "From ORDERS O, EMPLOYEE E LEFT JOIN CUSTOMER C ON C.CustNo=O.CustNo". PostgreSQL and MariaDB reject this and only SQLite accepts it. The old style should produce SQL that every engine accepts and that returns the same rows.

Today GetFromLines, in the old style, writes every inner link after the main table as a comma entry and puts its condition in the WHERE part through AddLinkConditions. Every non-inner link becomes a JOIN line. A JOIN binds tighter than a comma, so the ON of a JOIN sees only the tables written since the last comma. When that ON refers to a table before the comma, PostgreSQL and MariaDB cannot resolve it. I don't want to drop comma joins entirely, because that would just be the new style. Instead I'll have a header-declared private helper that decides, per entry, whether it is a comma entry. If a JOIN's other table lies before its segment's comma, that comma entry becomes an INNER JOIN. The rows stay the same. One demotion can expose another, so the check repeats until nothing changes.

GetFromLines and AddLinkConditions must both rely on this helper, or a condition would land in both places or in neither. The new style ignores it. The cross-engine case that was left as a known limit becomes a real test.